When the game or its make command runs in a language other than Italian, the reasons a picture is refused still come out only in the wording they were written in. These reasons cover a missing file, one that is too large, a damaged PNG or JPEG, one that has too many pixels, an SVG that links outside itself or is too complex, and a file that is not a picture at all. Other messages around them are being made translatable. These picture messages should be too, so that a teacher who chose French or another language reads why a drawing was refused in that language.

Every failure in the drawing loader builds its message with QStringLiteral and hands it to fail. That covers svgIsSelfContained's mapping of PictureCheck verdicts, Drawing::fromFile's file checks, and Drawing::fromBytes's raster and SVG checks. A literal never passes through a translator, so whatever language is installed, these lines stay as written. Elsewhere the command-line make and the settings reader are moving to tr-based text, and main now installs translations early, before handleCommandLine runs. That means a make run in another language would print its own errors translated but the drawing's reasons untranslated, often on the same line.

The fix is to route each message through QCoreApplication::translate with a single fixed context, "Drawing". That also needs the QCoreApplication include. I prefer translate over declaring tr functions in the anonymous namespace because svgIsSelfContained is a free function and Drawing may not be a QObject. The explicit context string works the same in both places, and lupdate still finds the calls. One context keeps all picture reasons together for translators, separate from the make command's own context.

Placeholders must stay in the source strings exactly as they are. Arguments are still applied with .arg after translation, so %1 to %4 keep their order and meaning: path, size, limits, detail. The "%1 is larger than %2 MiB" message appears twice in fromFile. Both copies should use identical text so translators see a single entry. The same goes for "the SVG has no drawing area the maker can use", which appears once in the verdict switch and once after the bounding-box check in fromBytes. The "PNG"/"JPEG" words passed into "%1 picture" are format names and stay untranslated. The error string from QFile or QImageReader comes from Qt and is inserted as is.

While I'm touching the HasDtd message, I'll reword it. The old text says "has a document type or entities", which suggests any DOCTYPE is refused. The new text says the SVG has entities or other declarations in its document type. That is probably closer to what PictureCheck actually objects to, though I should check its HasDtd rule to make sure the wording is accurate. Better to fix it now than to have translators render a misleading sentence.

The detail strings produced by PictureCheck remain untranslated, so the reason reads as translated frame plus raw detail. That is acceptable for now. Also, when no translation of these texts is installed (Italian, the game's own language, has none), translate returns the source text unchanged. So current behaviour and existing tests that compare English messages should be unaffected.

A test should load each failing input with no translator installed and check that the error text is byte-for-byte what it was. The exception is the reworded HasDtd message, whose expectation needs updating. It would also be worth installing a small test translator for the "Drawing" context and checking that one reason, such as "there is no file %1", comes out translated with the path substituted. The translation sources likely need regenerating so the new context appears.